When a run is interrupted today, the only choice is to empty the whole command queue. That includes a command the programmer may already have received and be carrying out, such as an erase, and its answer then arrives to nothing. An interrupted run should stop cleanly: drop what has not gone out, let a command already in flight finish, and report whether one is still pending. Separately, there is no way to watch the link's traffic. A wire trace should be able to see every frame sent and received and the moment the retry limit gives up.

At the moment, clearQueue empties everything. ProgrammerLink cannot tell whether the head has actually been sent, because CommandSender only remembers lastSentAt_, not which entry went out. I'll have the sender record the id of the entry it last sent and expose headInFlight, true when the queue is non-empty and that id matches the head. Then stopAfterCommandInFlight can work as follows. When the head is in flight, it keeps the head and calls a new CommandQueue::dropBehindHead, which counts in clearCount like clear does, so operations that queued commands notice the loss. Otherwise it clears the queue. It returns whether a command remains. The test should pin down both cases. Before any ready frame, the call returns false and leaves an empty queue. After one ready frame, the call returns true and leaves only the erase. Its reply is still dispatched, and a later ready frame sends nothing more.

For the trace I'll add an optional LinkObserver pointer, null by default so the cost is one test per frame. emptyFrame reports Ready or StaleReady. Stale means blockReceivedAt_ is earlier than the sender's lastSentAt, and then nothing is sent. replyFrame copies the reply and reports Answer or Unmatched. To know which one, I'll pull the matching and dispatch into answerHead, which returns a bool. The sender reports each send, flagging a resend of the same entry, and reports the retry limit before its warning box. setObserver should probably pass the pointer on to the sender.